The asset generator registry has no entries for user-interface art. Requesters, widgets, the scroll, the prayer wheel, the title screen and editor graphics can't be produced through the usual generator list. They should be selectable by name like songs, effects and ambient loops, so the whole asset set builds from one place.

AllGenerators() returns a static vector of name and function pairs. It already covers play art, scenery, audio (song3, sfx, ambient), fonts and texts. Nothing in it yields UI graphics, so those assets can't be built or picked by name through the registry. The UI generator functions probably live in a new art_ui.h and its source. I need to include that header and register one entry per UI area: ui_requesters, ui_widgets, ui_scroll, ui_prayer_wheel, ui_title and ui_editor.

I'm using separate entries rather than one combined "ui" generator because it matches how audio is split. It also lets someone regenerate a single area without redoing the rest. The names must not clash with existing ones. I should check that the new source file is added to the build and that each function's signature matches Generator. A test should confirm that each new name appears in AllGenerators() and maps to a callable function, and that all names stay unique.